Matching a resource file to games is controlled by a true/false argument that switches between the emulator's catalogue games and the shared found-games list held in the catalogue. Callers cannot tell from the call what the flag means, and found games can only be named through that global list. Naming should work on a caller's own list of found games, and matching the catalogue games should need no such flag.

Today MatchGamesToResource takes `existingGames`. When it is true, ListRunGames walks the emulator's games through ForEachGameOfEmulator. When it is false, it reads catalogue.gudtFoundGames, runs to its upper bound, and skips entries with no file. The match loop then picks gudtGames or gudtFoundGames by the same flag, and ApplyResourceToFoundGame indexes into the global list too. A bare `true` or `false` at every benchmark and test call site says nothing. The found path also ties the caller to one piece of shared state. I am replacing the bool with an optional pointer to the found list. A null pointer means catalogue games. The old body becomes an internal MatchToResource, with two public entry points, one for catalogue games and one for a caller's found list. The async ListRunGames receives that pointer.

A second enum or an overload on the bool would keep the ambiguity, which is why I am not taking that route. ApplyResourceToFoundGame goes away, so any remaining callers of it and of gudtFoundGames still need a look. The benchmarks drop the `true` argument. The found-games test should build a local list and check three things: only entries with a file count as processed, a cleared entry keeps its name, and the progress maximum is the list's upper bound.